Several files no longer match the project's clang-format style. Among them are the history-in-window tests, the statistics dialog and the route history header. Running the formatter rewraps them, so every unrelated edit picks up noise. The route history also still carries a way to load the history in the background and hand it to the Splits view, which probably no longer needs it. I want these files formatted as the formatter produces them, and that leftover watcher removed, with no change in behaviour or in what the tests check.

In this test file, two statements are wrapped in a way the formatter does not produce. One is the EXPECT_EQ that compares a tuple of the warning, the loaded split names, the split count, two segments and Describe(attempt) in TheRouteEditorKeepsTheHistoryWithItsSplits. The other is the ASSERT_TRUE around db.ReplaceAll(MakeHistory(...)) in TheStatisticsWindowShowsTheFiguresOfEachSplit. Both hang their arguments off the opening parenthesis. The formatter instead breaks right after the call and indents the arguments, packing them up to the column limit. Rather than choosing a layout by hand, I let clang-format decide, so the next run leaves the file alone. Nothing inside changes: the expected warning "1 split's history will be removed: One.", the names Three, Two, Split 3, the segments 1400 and 2200, and the three attempts with their endings and times all stay exactly as they are.

The same formatter pass realigns kSteps, the header list and the cells list in the statistics dialog, and joins the clock line there. It also fixes the comment alignment on Started and SplitMade in the route history header. These are whitespace only.

The one real change is in the route history header. I drop Watch, Deliver and RefreshLoaded, the Loaded alias, the generation counter, the mutex and the loaded slot. With them go the functional and mutex includes, the comment about keeping the recorder last, and the Splits view mention in the top comment. The source file and any caller of Watch or Deliver, probably the update tick and the Splits view, still need a look so nothing refers to them. The tests need no new assertions; they should pass unchanged and the format check should come back clean.